The admin pages need to load pieces of markup into themselves, such as a user's detail modal. Today a page template can only be rendered wrapped in the full site shell. That is useless for these in-page loads. A template should be renderable on its own, with the same data and partials a normal page gets.

Today the Templates class offers only Page, which renders a page template from pages_ and places the result inside layout_. The handler's render goes through it. That fits whole pages, but the new admin endpoints, such as the user modal, want just the template's own HTML so a script can insert it. Duplicating the view-building in the handler would drift from Page. Instead I add Fragment beside Page. I factor the shared work into a private content helper that renders the named page template against a View, which is the engine's view model and is declared privately here. Page then wraps content in the shell, and Fragment returns it bare.

An unknown name should fail the same way in both paths. Partials must still resolve in a fragment. The handler gets renderFragment, which sends a 500 with the error text on failure and marks the response no-store. Tests should check that a fragment contains the template body but none of the layout markup, and that partials expand inside it.